When the output goes to a file, the destination panel can show a shortened path that still spills past its edge or gets cut off. The file name should be shortened to fit the space the panel really has for text once its frame is counted, so the path stays readable.

Right now ShowOutputDestOptions shortens the output file path with ShortenPathForWidth to 250 pixels. It then sets paDestination's width to the measured caption width plus 23, capped at 250. A path shortened to a full 250 pixels needs 273 once the 23-pixel frame is added. The cap then clips the panel to 250, so the text area is 23 pixels narrower than the path it was shortened for. The fix is to shorten to 250 minus the frame. I'll name both numbers as local constants so the shortening and the width cap can't drift apart again. I won't touch the printer caption, which is sized the same way as before.

A test should check that a long file path ends up at most 227 pixels of text and that the panel never goes above 250. It should also check that a short path or "No File Selected" still gives caption width plus 23. Separately, WMStartReport calls FormResize before PlaceForm, so the output file controls are probably laid out across the command bar before the form first shows.